The cancel-before-first-task walk test checks that only one snapshot was written by counting calls to the store's `save_snapshot` operation. Now that snapshots can reach the store through other write operations, that count no longer means "one snapshot saved". The test should count what was actually stored.

In `PendingCancelStopsTheRunBeforeTheFirstTask`, the run stops at its first guard because a cancel is pending. The test asserts that nothing beyond one snapshot is saved: no deadline and no progress save. It does this by counting `"save_snapshot"` entries in the fake store's call log. Related tests suggest the store's write path is being split. Preparing a run now records `insert_snapshot_if_absent` where it used to record `save_snapshot`, and a loop test's pause trigger moves from the fourth `save_snapshot` call to the third. Counting one operation name therefore ties this test to which method did the write, not to how many snapshots landed.

I would rather assert on the fake store's own list of saved snapshots, `d.store.saved`, and expect exactly one. That list probably grows on every write method, so it keeps meaning "one snapshot written" whatever that method is called. The message and the other checks stay as they are: the interrupted task, the pause that is still pending, and the final status of Cancelled with "stop" and "ops". I still need to check that the fake store appends to `saved` on each write path.